Two places in the code that write test audio each build the 44-byte PCM WAVE header by hand, field by field. When one copy changes, the other can drift and silently produce a bad file. Both should produce identical, correct headers from a single definition.

Right now WriteWave builds its RIFF header inline. It writes "RIFF" and the 36 + dataBytes size, then "WAVEfmt " and the 16-byte fmt chunk with format 1, the channel count, rate, byte rate, block align and 16 bits per sample. It ends with "data" and dataBytes, and only after that appends the samples. The hour-long benchmark writer repeats the same sequence into a std::string and even carries its own PutLE. Keeping a single header builder, WaveHeader(rate, channels, dataBytes) in made_signals, lets both callers share one definition. The benchmark then includes waveform/made_signals.h and drops its private PutLE. I return a QByteArray, so WriteWave can start from it and keep reserving and appending samples. The benchmark can still write head.data() and head.size() to its ofstream.

The header must stay byte-for-byte what each caller wrote before. dataBytes is still computed as uint32_t by the caller, so the 36 + dataBytes arithmetic matches. A test should write a short file and check its header is 44 bytes. It should check the RIFF size equals 36 + dataBytes, the byte rate and block align for mono and stereo, and that the data size field matches the payload length.